Every file load builds its file-type info by copying the type's name and extension list into fresh strings, though those texts come from a fixed table that exists for the whole run. Loading many files wastes time on these copies. The info lines must stay exactly the same.

Today `AddFileTypeInfo` picks a `TTypeTexts` entry from `texts`, which is probably a table built once by the lambda. It passes `type.name` to `AddInfo` for `commonfiletypeinfo` and `type.extensions` to `AddInfo` for `commonfileinfo`. Each one becomes a `TValue` that copies the text into its own `std::string`. Since the table outlives every value, a reference is enough. So I give `TValue` a way to point at such text and hold only a pointer and a length. `Text()` then returns a `std::string_view` instead of `const std::string&`, and `AsText()` builds its string from `Text()`. `crcText` and `fileSize` still go in as before, because `crcText` is per call and cannot be borrowed.

The risk is in other code. Every caller of `Text()` that binds the result to `const std::string&` or calls string-only members needs a look. A borrowed value must only ever wrap storage that lives for the program. Copying such a `TValue` copies the pointer, which is fine for table text. A test should check that `Text()` and `AsText()` of a borrowed value equal the table text. It should also check that the info output for each file type is unchanged.